The agent supervisor blocks where it should not. It installs and starts the agent inside its constructor, on whatever thread builds it. It then sleeps on its worker thread until the new agent listens. Host calls for status or registration can stall behind an install or start with no bound.

An agent that exits with the update code when no update is waiting is restarted at once, over and over. The restart limit can only be reached in tests through a special setter. Status and registration calls must stay within the request time-out, and a status call during an install must say so.

Right now the `AgentHandler` constructor calls `installAndRunAgent()` directly, so recovery, unpacking and the first start all happen on the host thread that creates the handler. After the process starts, `startAgentProcess` calls `waitUntilListening`. That loops with `QThread::msleep(kListenPollMs)` until the agent's tree owns the listener, the process stops running, or `settleMs` passes. So the worker thread is asleep for the whole settle window and cannot run any other slot. Host callers have no way to tell an install under way from a start under way. `handleAgentTermination` treats exit code 200 as "install and restart now" whatever is on disk. An agent that keeps saying "update" with no package is therefore relaunched in a tight loop, and `m_restartCount` is reset each time.

The constructor should only resolve directories and set things up: the log object and a settle timer on `kListenPollMs`. A separate `start()` then queues `installAndRunAgent` once the object lives on its worker thread. I replace the sleeping loop with `beginSettle`, `onSettleTick` and `endSettle`, driven by that timer. The conditions stay the same except one: an Agent or Unnamed owner counts as listening, a dead tree ends the settle where a stopped process did before, and so does reaching `settleMs`. Calling `onSettleTick()` straight away keeps an agent that is already listening from waiting a tick. The "New agent process started" message moves to `endSettle`, so it now marks the end of settling rather than the end of the start call.

For host calls I want state they can wait on without touching the worker thread. A `Phase` of Idle, Installing or Starting sits under the existing mutex, and `setPhase` wakes the existing wait condition. `installAndRunAgent` enters Installing when a package file exists and Starting otherwise, then moves to Starting before it launches. Every early return goes through `finishAttempt`. That returns to Idle unless a settle is in progress, in which case it stays in Starting. `waitWhileBusy` takes a deadline. The status call answers at once with `installing` set while `isInstalling()` is true. Otherwise it waits within the time-out minus a reserve and gives the HTTP client what is left.

There are edge cases to handle. An agent can die while settling, so `handleAgentTermination` first calls `endSettle(false)`, which does nothing when no settle is active. Exit 200 now restarts at once only when `updateWaits()` is true: the package file exists, or the pending folder is a real folder. Otherwise I log it and fall through to the normal abnormal-end path with its delay and count. The restart limit moves into the timing settings so tests can lower it, and `setRestartCount` goes away.

The agent log moves to an `AgentLog` that hands the process an output channel. Our copy of the write end is closed after `waitForStarted`, because keeping it would hold the pipe open. The build directory name comes from `OSTREL_PLUGIN_DIR_NAME`, and the sibling name is that name with its last character swapped between 5 and 6. The header, the status and registration code and the test fixture all need to follow these changes.

Tests should cover several cases. A crash followed by exit 200 with a package present restarts immediately, unpacks once and resets the count to 0. An agent that exits 200 on every start with nothing waiting is restarted only at the normal delay. The start helper should wait for the "started" message, since that message now comes later than the process start. Once the agent has settled, no "not listening" warning should appear.